The ordinary message-set request and the subscription message-set request each check their requests in their own copy of the same loop, and the two copies must produce identical reports. That duplication invites drift. Have one shared place decide what the requests' part of a Verify report looks like, with unchanged output.

Today CMsgSetRequest::Verify walks list_->At(i) and CSubscriptionMsgSetRequest::Verify walks requests_[i]. Both call Verify(true, text) on each request, skip the ones that pass, and append the failure text. When there is more than one request, each failure is prefixed with "Request[%d]: " and the element name; every failure clears the flag. Only the container and how each element is reached differ. One side holds a list with At(), the other a vector of smart pointers needing .Get().

I'll put a template next to CRequest that takes a count, an accessor callable that returns a CRequest*, and the report string, and returns false if any request fails. A lambda at each call site keeps the containers untouched. I prefer this over a shared base class or a common container type. The message set keeps its existing ok flag, because earlier checks in that function can already clear it. So it only clears the flag on failure and never overwrites it. The subscription set can just assign the result. bad_alloc still escapes into the existing catch blocks. Tests should cover one failing request (no prefix), two requests with the second failing ("Request[1]: …"), and all passing (empty report, true).